The name classifier never reports camelCase: names like myVar or $userName come out as "U" with a word count of 0, and plain lower-case names like name get a count of 0 instead of 1. The stored style and word count should be correct, so naming checks can trust them.

Today GetNameCase has no branch for a lower-case first letter followed by capitals without underscores, so such names fall through to "A" or "U". Since they contain lower-case letters, they end up "U". GetNameWordCount only returns a count for "C", "P", "S" and "A", and "L" gets 0. The validator works around this with EffectiveNameCase and EffectiveWordCount, which reclassify stored "U" names. I want the converter to produce the right values at the source so that workaround can go. The validator then reads name_case and name_word_count directly, and its test of those helpers goes away too.

I'll add the "C" case after the "S" check and before the "A" fallback. It requires a lower-case first letter, an upper case letter, a lower case letter and no underscore. A "-" still ends the classification as "U". For "C", the count is 1 for the first small word plus GetUpperCaseWordCount, which counts runs of capitals. So myVarName gives 3, and getHTTPResponse gives 2 because the capital run is one word. "P" stays at the runs of capitals, and "L" returns 1. Tests should pin these down: $userName, myVar and myVarName as "C" with counts 2, 2 and 3; my_varName as "U" with 0; name, $name and x1 with 1. The header comment needs updating as well.